When the self-extractor picks a name for its temporary folder and another process creates that same name after the existence check but before the folder is made, the creation step finds the name already taken. Today that case probably fails the whole run with an error and no path, even though later names are free. A name that turns out to be taken at creation time should be skipped like any other taken name, and the next candidate should be used. This race is hard to reproduce, so the behaviour also needs a test that can check it reliably.

The temp-folder creator, reached through the fixture's Create(id), tries names like _kv_sfx.tm~a<id>, then the b and c variants, and skips any name the existence test reports as present. The existing TakenNamesAreSkippedAndNeverReused test covers names that are visibly taken. It does not cover a name that the existence test misses and that CreateDirectoryA then rejects with ERROR_ALREADY_EXISTS. The creator probably treats that failure as fatal instead of moving on. I need to confirm this in the creator itself and make ERROR_ALREADY_EXISTS from the create call mean "try the next name". Other errors must stay fatal, and the creator must never reuse or delete what it found.

A real race is too timing-dependent to test, so I will let the harness stage it. Under Wine, a dangling symlink named for thread 31337 looks absent to GetFileAttributesA, but mkdir still sees it as existing. The harness passes that folder's location in SFX_RACED_TEMP. When the variable is unset or empty, the test skips, so runs elsewhere are unaffected. A Linux path gets a Z: prefix and backslashes so Wine can reach it. Before the real checks, the test asserts its own setup. The folder must exist. The a-name must read as INVALID_FILE_ATTRIBUTES, and not because of ERROR_ACCESS_DENIED, or the test would pass for the wrong reason. The test also removes any b-name left over from an earlier run.

With TEMP pointed at the staged folder, the test pins down three things. Create(31337) must return the b-name, and that folder must now exist. The staged a-name must still exist afterwards, meaning a fresh CreateDirectoryA on it still fails with ERROR_ALREADY_EXISTS, so the creator did not delete or replace it. Finally, the test cleans up the b-name. The test file also needs cstdlib for getenv.